When an operator compares the device's setpoints with a file, the file dialog opens with nothing in particular offered. Once connected to a station whose roster names an approved setpoint profile, the comparison should start from that profile, so that checking against the approved values takes no hunting for the file.

Today the "Сравнить с файлом" action in TSets calls the shared `ask(false)` chooser, which knows nothing about the station that is connected. The stations window can work out the approved profile for a COM port and address, but TSets must not know about that window, because windows only know the session. So I give TSets a plain setter and getter for an offered path, stored in `m_offeredFile`, and let the shell's wiring fill it. On `deviceFound`, Terminal asks the stations window's `profileFor` using the chooser's current COM and slave address, and passes the answer to TSets.

An empty path means nothing is offered, and the old dialog path stays as it is. A test-set `chooseFile` must also win over the offer, so tests stay deterministic. When a profile is offered, the open dialog starts at it. A test should check that the getter returns what was set, and that the comparison still goes through `chooseFile` when one is set.